The long two-engine replay tests (diplomacy, combat, execution) play hundreds of impulses per seed, which takes too long under sanitizer builds. Sanitizer builds should run shorter games that still check host and guest stay in step, while normal builds keep the full games and coverage checks.

Today the diplomacy replay test loops a fixed 400 impulses per seed. On each impulse it checks that the host's and guest's rule events match, and it gathers record codes. After the loop it expects a fixed set of codes (1, 23, 29 and so on) to have appeared. Under a sanitizer this is slow. Shortening the loop alone would break things, because a short game probably never reaches all those codes, and the coverage expectations would fail for reasons unrelated to correctness.

So I bound the loop with kit::LongGameImpulses(400) and leave the per-impulse equality assertion in place. That assertion is the part that matters in every build. The code-coverage check only applies to a whole game, so I skip it with a continue when kit::LongGamesRunInFull is false. I use continue rather than return so that every seed still runs. The combat and execution two-engine tests get the same treatment. The combat test also needs its cross-game All check guarded.